The translit stages still work on a plain list of lines and treat every line as ending in CR LF, while the rest of the text handling now records each line's own break. Decoding or encoding a file with LF or mixed breaks, or a last line with no break, should leave every break exactly as it was. A text in which nothing is replaced should come back untouched rather than rebuilt. Large texts should not be copied into fresh strings line by line, and the progress bar and stop behaviour must stay as they are today.

Today DecodeTranslitLines and EncodeTranslitLines take a Lines vector and change it in place. Decoding copies each line into an `upper` string, runs the table rows over the line, and leaves it in the vector. Encoding builds a fresh `encoded` string for every line, reserving `n + n / 2`, appending byte by byte, and swapping it into the line. TextSize adds `line.size() + 2` for every line because each line is assumed to be followed by CR LF. Nothing in these functions knows what the break really was, so a caller that holds breaks per line would lose them in the round trip. The stream code already passes breaks around, and DecodeTranslit should follow.

I will switch both functions, and DecodeTranslit, to the text type that keeps lines in one byte buffer with a break recorded for each line. Indexing gives the line's content, `End(i)` gives its break, and `Bytes()` gives the whole buffer. I keep the progress accounting the same on purpose. TextSize still counts two bytes per line break, taken from `ContentEnd(i) - Begin(i) + 2`, so the bar moves the same way whether a file uses LF or CR LF. The `lineStart + 2` steps in both loops stay too, so the positions reported to the poller do not change.

Rather than edit lines in place, each function writes a new text and swaps it in at the end, and only when `Replacements > 0`. If nothing was replaced the original text is left as it was, which is cheap and keeps it byte for byte. For decoding, the rows only shorten lines, so I reserve the input's size and line count. I reuse one `line` and one `upper` buffer across all lines, then append each result with `AddLine(line, text.End(i))`. For encoding I can reserve exactly: I count, from the spellings, how many bytes each byte gains (or loses, with an empty spelling) and sum that over `Bytes()`. Breaks never hold a Russian letter, so they add nothing. A negative total is clamped to zero. In the inner loop I append unchanged runs whole instead of single bytes, which also removes the per-line reserve.

The stop case needs care, because after a stop the rest must be copied over as it stands. In decoding, the loop condition tests `Stopped`, so the line being worked on is appended and `i` is already past it when the loop ends; the copy starts at `i`. In encoding, both stop points leave the loop with `break` before `++i`, after the line in work has been closed with `EndLine(text.End(i))`, so the copy starts at `i + 1`. Getting either off by one would drop or duplicate a line. Lines that come to hold a CR or LF of their own are still decoded as they stand; DecodeTranslit's caller-side splitting has to keep working on the new type, which still needs a look.

Other code follows from this. The header comments and signatures change to say that every line keeps its own break. Callers that built a Lines vector for these functions need to pass the text instead. The stream-appending code already splits lines with a break chosen per line, which fits with this.

Tests should check several things. LF, CR LF and a missing final break all survive both decode and encode. A text with no match comes back identical. Encoding with an empty spelling drops the letter and the reservation still holds. A stop in the middle of a line, and a stop on a break, leave the later lines unchanged and in order. The progress positions equal what the old CR LF count gave.